When a file inside an archive cannot be extracted because its copy cannot be written, for example when the disk is full, the load error only names the member. It may also guess at an unusable private folder. The user is never told the real system cause. The error should carry that cause, such as "No space left on device", so the failure can be understood and fixed.

Right now load_from_archive calls unpack_member. When that returns an empty path, it always fills the parenthesised reason from private_folder::refusal(). That is only a guess. If the copy was made but writing it failed, the user sees either no reason or a misleading one. The copy itself happens in ArchiveHelper::extract_file, which has no way to report errno. I am threading an optional std::string* why through extract_file, defaulted to nullptr. copy_member fills it with strerror(errno) when open, write or close fails. unpack_member passes it on. I keep the existing return-empty-string convention rather than changing its signature to return an error object, so other callers stay untouched.

In load_from_archive, a non-empty cause takes precedence. The private-folder refusal remains the fallback only when no cause came back. That covers an empty temp path and failures that set no cause, such as a missing member, a read error or the size limit. The load_rp9 path gets the same treatment. A test should simulate a write failure and check that the message contains the system text in parentheses after the member name.